When a settled line of an imported entry file is recorded, it goes in as a single source with no trace of the settlement entries that booked it. Deleting one of those entries then frees nothing. Settled lines should be recorded in parts, one per settlement entry, so that deleting a settlement frees what it booked.

Today ImportaLinhasTxt builds the review screen and calls AfterConstruction. It then assigns ArquivoFonte whole, from a brace list holding the name and true. The rest of the work gives TArquivoFonte a third member, Baixas. This is a callback that the review form sets in FormCreate, probably during construction and so before this point. It hands the settlement parts per line key to the import run, which reads them once the settlements are posted. If I keep the aggregate assignment, the unlisted member is value-initialised. That silently empties Baixas, and the text import would never record settled lines in parts.

So I set Nome and Registra one field at a time, and leave Baixas as FormCreate set it. The name falls back to p.NomeFonte when m.NomeArquivo is empty, as it does now. Any other whole assignment of ArquivoFonte elsewhere still needs a look. A test should import a text file with a settled line and check two things: the recorded source carries the settlement parts, and its value is not below their sum.